Scrolling the mouse wheel over the main panel, for example to move down the window, can land on a ring control such as the PRBS pattern, VCO band or divider selector. The ring should ignore the wheel and not take the focus, so a passing scroll never changes a setting or sends anything to the instrument. When the user has picked a ring and it has the keyboard focus, the wheel should step through its values. Each step should be committed to the instrument just as a choice from the list is.

Rings are QComboBox widgets, reached here through CtrlRing. Qt's default combo box probably reacts to the wheel whenever the pointer is over it, and its default focus policy probably lets the wheel take the focus. That lets a stray scroll change a control silently. I also need to check whether a wheel-driven change reaches the control's callback as a commit at all, because the bus trace is the proof that the instrument was written. The fix I plan is to make rings stop accepting focus from the wheel, and to let a wheel event through only when the ring already holds the focus. Wheel events that arrive without focus should pass to the parent so the panel still scrolls. I prefer this over turning the wheel off for rings entirely, because users who have picked a ring still expect to spin it. When the wheel does change the value, it must go down the same commit path as picking from the drop-down, so the callback and the instrument write stay the same.

The test covers three rings and both wheel directions. In each case it first puts the focus on PANELMAIN_LISTBOX and turns the wheel over the ring. It checks that the value is unchanged, the bus is empty and the listbox still has the focus. Then it gives the ring the focus, turns again, and expects the next value and some bus traffic. PANELMAIN_DIV_RING going from 254 to 252 shows that a notch moves by list position, not by value. At the end, the simulated instrument state (prbsPattern 7, band 2) confirms that the commits took effect.